The colour dialog's checks sit in a separate dialog test that calls ChoosePanelColor directly and checks only the background and selection colours. The text colour's caption goes unchecked, and so do the small icon and centring when a real colour command opens the dialog. The panel command test should check all three commands this way. The shared dialog checks should be usable from every test file.

Right now HasSmallIcon and ExpectCentredOverMainWindow live in an anonymous namespace inside the folder/colour/font dialog test file. Another test repeats the WM_GETICON send inline in its Look helper. The colour dialog test calls ChoosePanelColor directly for two commands. Meanwhile the panel command test sends each colour command but only presses Cancel. I want that panel test to check the caption suffix (" of Background", " of Selection", " of Font"), the starting RGB fields against the current colour, that the dialog is fully open, the icon and the centring. Then the standalone colour test can go.

To do that, the two helpers move into the shared dialog driver, declared in its header. Its source now needs CenterWindow.h for CenteredRect, MainWindowState.h for App.MainWnd, and gtest for EXPECT_EQ. The Look helper calls the shared HasSmallIcon instead of repeating the message. The old dialog test file drops its colour includes and its local copies, because keeping them would duplicate the shared definitions.